The test fixture that builds a GL context, a resource directory and a Maris environment is named for a "surface". It is now being widened into a general ocean test scene that other tests will also use. Its name should say what it actually sets up. This Gerstner agreement test should keep working, unchanged in behaviour, under the new name.

This test builds a scene from the fixture's Options: renderer, profile, a 120-pixel height, a float target and a configuration that sets a "heights-" shader prefix and six Gerstner waves. It then writes its own copy of the staged projgrid-flat-gerstner.glsl and a replacement fragment shader into the scene's resources, sets the sea state and points the camera. Nothing in that flow is wrong. The only problem is that the fixture class and its header are being renamed from SurfaceScene to OceanScene, so this file would no longer compile against them.

I am renaming rather than keeping a typedef or alias. A compatibility name would leave two spellings of the same fixture spread across the tests. The fixture's job also now covers shipped-texture, bare and FFT setups, which "surface" describes poorly. The edit here is mechanical: the include, Options, the constructor and the static stagedFile call. The renderer-to-profile choice and everything else stays as it is. The other test files that use the fixture need the same substitution, and it is probably worth a search for stray SurfaceScene references, for example in build files. The existing agreement assertions already pin down the behaviour, so no new test is needed.